The desktop smoke test covers the welcome screen, a bridge call, an event burst and the close flow. It never checks that the chart view's "Open in New Window" really opens a second window under the real display. A regression there would go unnoticed. The test should show that the pop-out window opens, carries the chart's title, and gets the series list from the main window.

Right now the smoke test waits for "SMOKE ready", checks the welcome line and the theme colour, and then moves on to the screenshot and close steps. No second window is ever opened. The injected page script prints its findings to standard output, so I can have it open the chart pop-out and report one line. That line holds the window label, the series count it got from the main window, and the title. The test then waits for "SMOKE popout … series 1 title Real-time Data Visualization". If nothing arrives, the failure message should say plainly that no pop-out window showed the chart.

Checking from inside the page is not enough, because the page can't prove that GTK actually shows a second top-level window. So the harness program gets a third signal. SIGWINCH prints the titles of the visible top-level windows, sorted and joined with "|", which gives a stable order. SIGUSR1 stays with WebKit's garbage collector, so it can't be used here. The test sends SIGWINCH and expects "Real-time Data Visualization|pellorin". These checks run before the close step, so a still-open pop-out probably needs a look to confirm that the close flow and exit code 0 aren't affected.